Formatting across the sources and tests has drifted. Include lists follow no order; in one benchmark, LabWork.h sits after Random.h. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists and short lambdas are laid out differently from file to file. This makes every review noisy, because small edits re-wrap neighbouring lines and the real change gets lost. I want one consistent layout applied to the whole tree, reproducible by a tool. Behaviour, output text and test data must not change at all.

Right now the load-time benchmark, the experiment chapter test, the dump test and the main form test are each laid out by hand. Include blocks are partly alphabetical and partly in whatever order they were added. The benchmark puts LabWork.h after Random.h, and the experiment test lists ExperimentChapter.h and Localization.h after TestSupport.h. Continuation lines are aligned to the column of the opening parenthesis, as in the writeText calls and the std::printf in report. That means renaming a function or changing an argument forces every following line to move. Braced lists are written tight, as in QStringList{u"V1=0"_s}, in some places. A template header sits on its own line before device. The error-handler lambda in main is spread over three lines.

The cause is that there is no shared formatting rule, so each edit follows the author's habit. I don't want to fix this file by file with hand edits. I'd rather settle on one formatter style and run it over the tree, so the next person gets the same result mechanically. The style I'm picking does not align after open brackets: wrapped arguments get a fixed indent. It breaks before binary operators, so the `+` chains building QByteArray texts start their continuation lines with the operator. Braced init lists get inner spaces, as in QStringList { path }. Short template declarations and short lambdas stay on one line when they fit the column limit. Includes are sorted alphabetically within each block. Fixed indentation is the main point. Aligned continuations are what cause the cascading re-wraps, and that churn is what I want to stop.

The change has to stay purely cosmetic, so I need to watch string literals closely. In schemaFile, the passive device text joins a `+` expression with adjacent literals: "\r\nValue=1\r\nAjustable=1\r\n" followed by "Min=0\r\nMax=10\r\n". Re-wrapping must keep the adjacent-literal concatenation and must not touch the key spelled Ajustable, because that is the data the loader reads. The same applies to the multi-line raw-ish literals in sectionKinds and in the dump test. The Cyrillic descriptor text and the "\n" separators must stay byte-for-byte identical, only re-indented. The printf format string in report must stay as it is, since its output is what people compare.

Sorting includes is the one step that could change compilation. If a header depended on something an earlier include happened to pull in, the new order would expose it. ExperimentChapter.h now comes first in its test, and LabWork.h now comes first in the benchmark. A clean build will show whether those headers stand on their own. If one does not, the right fix is to add its missing include, not to pin the old order.

Beyond these files, every other source in the project should go through the same formatter run in this pass. Leaving some files in the old style would bring back the mixed state. The formatter configuration itself needs to live in the repository so editors and any future check pick it up. A check in the build or CI is probably worth adding later, but I'd keep that separate.

For verification, there is no new behaviour to pin down. The existing tests should pass without any edits to their expectations: the experiment chapter comparisons, the dump JSON checks and the main form geometry and glyph checks. The benchmark should still build and print the same report lines. I'll also diff the token streams, or at least the string contents, to confirm that only whitespace and include order moved.